The device log export has no test for what happens when the chosen file cannot be written. That case should be reported to the user in a warning box that has the exclamation icon and names the path that failed. The tests also pick files in save and open dialogs by calling selectFile and then accepting. That does not act like a user typing a name, so it can miss the file the dialog proposed. The tests should choose files the way a user does.

Today the DeviceLogTest helpers, and a test in another suite, pick a file by calling selectFile on the QFileDialog and then casting to QDialog to call accept. selectFile leaves the name field alone while that field has the focus. A file the dialog proposed and still holds as selected in its lists can also win over the name the test meant. So the tests only pass by luck of focus and selection. They should go through one shared helper in the test support header, chooseInFileDialog. It clears the selection in every QAbstractItemView of the dialog and writes the full path into the line edit named fileNameEdit, since a full path typed there is taken as it is. Then it accepts. That needs the QAbstractItemView, QFileDialog and QLineEdit includes there. All current callers switch to it, including the retry dialog in the other test file.

With that in place I can add the missing case. It exports the log to /proc/log.txt, a folder that takes no new files, and answers the message box with "OK" through MessageBoxAnswers. The test should pin down three things: exactly one box appears, its icon is QMessageBox::Warning, and its text contains "/proc/" so the user sees where it failed. Using /proc assumes a Linux-like host. That is probably acceptable for this suite, but it deserves a look.